When the sound server goes away or restarts, playback does not recover: a stream does not reliably report that it is lost, and new streams cannot pick up a fresh connection. Playback should notice the loss and resume on a new connection once the server is back.

Today a PulseStream holds its raw pa_stream and drain state, but no connection. The connection it was made on is probably one shared context that the class never owns. Draining is tracked with an m_draining flag and a shared_ptr<bool> that the drain callback sets. That shared pointer exists only so the flag can outlive the stream if the callback fires late. hasFailed also looks only at the stream. So if the connection drops, nothing ties existing streams to that broken connection, and nothing lets later opens start a new one.

I will give each stream a shared_ptr to the Connection it was opened on. Later opens can then create a newer connection while older streams keep theirs alive until they are destroyed. hasFailed should report failure when either the stream or its connection is lost. I will keep the pending pa_operation for the drain, so the destructor can cancel it instead of relying on a shared flag surviving the stream. m_drained becomes a plain bool, written on the connection's thread under its lock, so isDrained has to read it under that same lock. The implementation and open() need matching work, probably a mainloop per connection. Tests should check three things. A stream reports failure after its server disconnects. A later open succeeds on a fresh connection while an old stream is still alive. Destroying a stream mid-drain does not touch freed memory.